Two statements in the main window source break the project's line-length formatting rule. One call to redrawBitmap is wrapped although it fits on one line, and the condition in pictureReleased runs past the limit. Both should conform so a formatter check passes cleanly. Behaviour must not change.

This is purely a layout problem. In MainWindow::redrawBitmap, the call to varnock::redrawBitmap is split over two lines, but with its arguments (canvas_, shownBitmap(), the two offsets, pixelSize and options) it fits within the column limit, so the formatter wants it on one line. In pictureReleased, the early-return condition, which combines the std::exchange on editorTookPress_, the left-button test and the Shift-modifier test, is too long for one line. I will break it after the left-button comparison and align the continuation with the first operand after the opening parenthesis, the way the formatter aligns continued conditions.

I am keeping the logic exactly as it is. The short-circuit order matters: std::exchange still runs first and clears editorTookPress_ on every release, so I am not reordering any operands while rewrapping. No other code needs to change. There is no behaviour to test, so the check is that the formatter reports this file clean and that the build still succeeds.